Test programs no longer get OpenBLAS or the C library's vector erfc at link time, so they cannot run. They must set both up before any check, the way an imported module does, and honour VELMORA_SCALAR_ERFC=1 so both erfc paths can be tested.

Today this test header only keeps check counters and provides helpers like finish and identical. It assumes the engine is fully usable once the program starts. That is no longer true. The link header now reaches libmvec's erfc through a vector_erfc pointer that choose_erfc fills in at module import. The modules also load OpenBLAS at import through surface::load_engine_libraries, probably by way of cblas::load. Test binaries never import a module, so nothing sets these up. BLAS calls would probably fail, and vector_erfc would stay null, which leaves the tests running only the scalar erfc.

I could call the setup from every test's main. Instead I put it in an inline const bool that a lambda initialises, so it runs once, before main, in every program that includes this header. I don't use the surface loader because it reports errors in the Python layer's terms, and the tests shouldn't depend on that. If the load fails, I print the loader's detail and exit(1). I also print which erfc was chosen, so a run on a system without libmvec is visible.

Some things still need a look. The build has to define VELMORA_OPENBLAS_NAME. A static initialiser in another translation unit that takes link values could run before this one. Tests should show that scalar and array results still agree bit for bit under both choices, including with VELMORA_SCALAR_ERFC=1.